Four output windows (account info, print dialog, change log, cash count) each carry identical copies of the same services, printer setup, help hookup and white background. Each window has its own copy, so a fix made in one is easily missed in the others. I want that common setup to live in one place that all four share, with no change in behaviour.

Today TfrmQorKonteninfo derives from QDialog and keeps its own references to TEinstellungen, Meldungsdienst, Dateidialogdienst and Hilfedienst, plus m_eigenerDrucker and m_drucker. Its constructor calls WaehleDrucker, Fensterhilfe with HilfeThema, and Weiss. TfrmQorDruck, TfrmQorProtokoll and TfrmQorKassensturz repeat this, except that TfrmQorDruck calls Weiss before Fensterhilfe. I'll give them a shared base, TAusgabefenster in output/Ausgabefenster.h. It takes the services, the optional printer, the help topic, the parent and the window flags. Each form passes its own flags unchanged: Qt::Window with minimize for the non-modal ones, Qt::Dialog for the modal ones, and CustomizeWindowHint for the print dialog.

The members drop out of each header. Bodies that use m_einstellungen, m_meldungen, m_drucker and the rest must then reach them through the base, so the base probably needs to expose them as protected under the same names. All four forms move in one step so that nothing diverges. TfrmQorDruck called Weiss before Fensterhilfe; the base calls them in one fixed order, which should be harmless. A test should check, for each form, that the injected printer is used when one is given and a default one otherwise. It should also check that F1 opens the right help topic and that modality and flags stay the same.